`turnabout` converts degrees to radians with `M_PI`. That macro is not part of standard C++, so the code builds only where the platform happens to define it. Pi is also spelled differently from file to file. The conversion should rely only on the standard library and give the same result as today.

Right now `turnabout` computes its angle as `degrees * M_PI / 180.0`. `M_PI` comes from POSIX-style extensions to `<cmath>`, not from the C++ standard. Some toolchains hide it unless a feature macro is set, so portability depends on configuration rather than on the code. The tests spell pi another way, as `std::acos(-1.0)`, which works but is a runtime call that obscures intent. Since C++20 offers `std::numbers::pi` in `<numbers>`, I'll include that header and use the constant here. That is better than defining `_USE_MATH_DEFINES` or a local constant, because both keep the non-standard path or add a new name. The test files will switch their `acos(-1.0)` uses too, for consistency.

The value is the correctly rounded double in every case, so the rotation matrix should not change. The existing turn and shell tests are what should keep passing. The project must build as C++20, which needs a check.